The tuning tools can destroy their own input. If the training file given to the gradient tuner is also one of the files it writes (its log or either random sample), or if the filter is run on its own output file, the output is opened for writing and the training data is lost. The same file named another way, such as "./all.epd" against "all.epd", has to be caught as well. Separately, training lines that use tabs between fields lose their result, and tab-led lines are not skipped as comments. Refuse these runs and leave the input untouched; treat tabs as blanks.

Today the tuner writes to fixed names: "junk.epd" is redrawn from the training file on every pass, "junk2.epd" is drawn once as the validation set, "tune.log" holds the log, and the filter in Process_EPD_File writes "tune_new.epd". None of these is checked against the file the user gives. RandPick opens its input and then its output. If both are the same file, opening the output truncates it, and the sample and the training data are both gone. The same happens when the filter is pointed at tune_new.epd. When the log is opened over the training file, the data is lost before any pass runs.

I want one check that says whether an output is the input, and I want it called before anything is opened for writing. A plain strcmp of the names won't do, because "./all.epd" and "all.epd" are one file, so the check has to compare the files themselves. I'll use a shared helper that takes the input and a list of outputs. Other tools need the same guard, such as the book builder and the personality tuner, so it does not belong inside this file. On a refusal it prints "<in> is also the output <out>, nothing done".

I put the check in three places. RandPick returns false before opening anything. Process_EPD_File in write mode treats a clash with the filter file like an unreadable input: status 1, return 1.0. That path already leaves the output alone, which fits the comment there about trying the input first. TuneGradient refuses at the start, returning 1, if the tool file is the log, the sample or the validation file. It does this before fdtune is opened and before MeasureError runs. While I'm at it, the two sample names become named constants, so the guard and the calls to RandPick and Process_EPD_File (in StepParam and the pass loop) all use the same spelling.

The tab problem sits in ReadTrainingLine. Parse_EPD accepts the position and opcodes, but the result is found with strstr(line, " c9 "), which needs real blanks around the opcode, so a tab-separated line has no result and is dropped. I could search for every mix of blank and tab, but it is simpler to copy the line into a kLineSize buffer with CopyText, turn tabs into blanks, and search the copy. The original line stays untouched for anything else that reads it. The skip test in MeasureError only looks for a leading ' ', '#' or ';'. I'll switch it to the shared comment test, which probably also treats a leading tab as a blank, so a tab-led line is skipped like a blank-led one.

For edge cases: the copy is bounded by kLineSize, the same size the reader uses, so nothing gets cut. If a run is cut short by PBlock.quit, the guard is not involved. Once TuneGradient refuses, no log or sample is written at all.

The tests should pin down several things. A fully tab-separated line with ce 5 and c9 "1/2" is written by the filter. A line led by a tab is not written. RandPick("./all.epd", "all.epd", 100) returns false, prints the exact message, and leaves all.epd byte for byte as it was. The existing /dev/full case should still report "can't write /dev/full".